The CLI's port loading for a selected device copies by hand what a click on the device row does in the window: it clears the port list, asks for LAN info, and falls back to the list entry's addresses. The two can drift apart. The CLI should take the exact same path as the window, so both pick the same ports for the same device.

Right now `LoadPorts` works on `p.session.lanInfo` directly. It blanks the first port's name, calls `p.commands.QueryLanInfo()` and throws away the answer. Then it passes `settings::SelectPorts` four fields taken from the `DeviceNode`: address, netmask, gateway and DHCP flag. That repeats the window's row-click flow in a second place. The window now describes a device as a settings-level record, as the benchmark's `Selection().Choose(DescribeDevice(...))` shows. The settings layer also now has a port-asking step that goes through `DeviceOperations`. So I'll wrap `p.commands` in a `ProtocolOperations`, describe the node, and hand both to the shared settings function. I won't patch the field list here.

This keeps the CLI on the same `bool`-returning operations interface, and it makes the fake operations usable for testing the flow. The edge cases are a query that goes unanswered and an answer that holds no ports. In both, the result should come from the list entry's description. A test with `FakeOperations` should pin down both cases by setting `lanInfoAnswered` to false, and by leaving `lanInfo` empty. It should also check that `QueryLanInfo` appears in the log. The includes for the device description and the settings header need adding.